Restoring a settings file onto a USB controller whose remote mode is off still writes mode, start address and nickname. The dialog greys those fields out, so a restore should change only gamma there. A coming restore dialog also needs to offer same-model controllers as clone targets and to show controllers by a readable name.

Today the USB overload of applyTo starts from the file's edits and only swaps the nickname back to the controller's own when cloning without the nickname. It never looks at before.RM. For a controller with remote mode off, the dialog greys out mode, start address and nickname, yet applyTo still hands QuorixLink::applyEdits the file's personality, start address and nickname. The restore then does something the operator could not do by hand. I will compute editsOf(before) once. When RM is 0, I will copy personality, startAddress and nickname from it and keep the file's gamma. I am putting this in applyTo rather than in the dialog so that every caller behaves the same way. I will also reword the header comment to describe this case.

The restore dialog also needs cloneCandidates, which lists controllers of the same family and model in list order. It needs nameOf, which gives model, quoted nickname, and address for a network controller or ID for a USB one. The test should use a controller with RM 0 and check that only gamma comes from the file. The shared test record should set RM to 1 so the existing tests keep their meaning.